Printing is only possible from the digital report and the graph report. A sprint profile shown on screen cannot be printed: the printed page comes out blank. When the sprint profile is the current view, Print should produce a page with the same heading as the other reports (title, subject name, comment and date) followed by the profile's figures and chart. Everything on the page must fall within an A4 page's printable area. Coaches want a paper copy of a runner's sprint profile just as they have for the other reports.

PrintPage returns an empty page unless the view mode is kViewDigital or kViewGraph. It then draws the title box, the subject-and-date block and, for the graph report, the chart, followed by the report table. Sprint profile view mode 7 is new, so it falls into the blank branch. The title box and the info block are written inline, and the title text is chosen with a two-way ternary. That ternary cannot cover a third report.

I'll move the heading into a HeadingBand helper and choose the title with a switch in TitleOf. A null title means the page stays blank. When the view is the sprint profile, the page gets the heading and then DrawSprintProfile with CurrentSprintProfile(state), inside a printed area in page coordinates, and returns before the table code. The table belongs to the other reports. In the profile view the report table holds the split report, so it must not be printed below the chart. A new mode flag inside the digital/graph path would have tangled the two layouts, so I'm not taking that route. The header comment for PrintPage also needs updating.

The test fills a store with the shared sample sprint and sets a subject name. To share that store with the sprint-profile tests, I'm moving the store builder into a sprint_store helper. The test checks that the first four rules are 0, -80, -100 and -380, that the first text is the sprint profile title, and that the name, date and "MSS" lines appear. It expects seven rectangles, six gates plus the legend marker. Every line endpoint and every text box corner must lie within x from 0 to kPageWidth and y from 0 down to -2700. That bound is the 270 mm height of the printable area.